The check for whether a blank between two positions shows on screen relies on memrchr, a glibc extension, so it does not build on platforms without it. It also keeps hidden search state, which means `ShowsBlank` and `NothingShowsBefore` cannot be const and give correct answers only when called at rising positions. I want both to be const and stateless, to give the same answer in any call order, and to stay portable. The answers for in-order use must not change, and asking at every ">" in a long text should still cost about one read per byte.

Today `NothingShowsBefore` calls memrchr over the bytes between `searched_` and `start` to find the latest "<". It records that as `lastTagOpen_`, finds the first ">" after it and caches that in `nextClose_` and `closeSearched_`, and caches whether the tag starts a line box in `lastTagStartsLineBox_` and `lastTagRead_`. The answer is true only when `text_[start - 1]` is ">" and that ">" is the cached close of the latest opener. All of this assumes `start` only grows. Once a call goes backwards, `searched_` is already past it, so the stale opener is used. memrchr is also the one piece that ties the file to glibc, and it is why `<cstring>` is included.

The question can be asked without any memory. Given the ">" at `start - 1`, the tag it closes opens at the last "<" before it, provided no other ">" comes between. So I only need to scan back from the ">" to the nearest "<" or ">". If that byte is "<", it is the opener. If it is ">", or the scan reaches the start of the text, there is no opener. This matches the old rule for in-order calls: the latest "<" before `start` whose first following ">" is `start - 1`. I then call `StartsLineBox` on the opener directly. With the caches gone, both functions become const.

I don't want to restore the cached walk with a portable memrchr replacement. That keeps the ordering trap and the mutable fields. The backward scan stops at the first ">" it meets. Asking at every ">" therefore reads each byte roughly once, because each scan ends where the previous close sits. Where SSE2 is available, I compare sixteen bytes at a time against "<" and ">", OR the two movemasks, and take the highest set bit with `std::bit_width` (hence `<bit>`). Whether that bit belongs to the "<" mask decides the answer. The load covers bytes `end - 16` up to `end - 1` and never goes past the ">". Whatever is left below sixteen bytes, or everything on platforms without SSE2, goes through a plain byte loop.

Edge cases to handle. `start == 0` stays true. A ">" with no "<" anywhere before it gives npos. A stray ">" in text, as in "a > b", must not pair with an earlier "<". An opener exactly sixteen bytes back, or at offset 0 of a chunk, has to come out at the right index. So does a close sitting at index below sixteen, where only the scalar loop runs.

The header also needs work. The cached members (`searched_`, `nextClose_`, `closeSearched_`, `lastTagClose_`, `lastTagOpen_`, `lastTagRead_`, `lastTagStartsLineBox_`) go, and both methods get const there. Callers that held a non-const tester probably need a look, and the build has to allow `<bit>`. Tests should cover the cases above. They should include tags opened more than sixteen bytes before their ">", with both a matching and a non-matching line-box name. They should also check that asking out of order, or from a const object, gives the same results as the in-order walk.